Array methods that build a new array (copying a slice, concat, flat, fill, reverse) charge the budget for the copying work but never check the run's memory limit before allocating the result. A script can repeatedly double an array with concat or flat and allocate a very large list before anything notices. The memory limit then only fails after the damage is done, or not at all. These builders should refuse up front, with the usual allocation-limit error, when the new array would not fit in the memory the running program has left.

Today each array builder calls charge_elements with the element count it is about to copy (m_flat adds c.a.size() to that count). That only charges work against the time and step budget at RunBudget::kElementWork per element. range_copy, m_concat, m_flat, m_fill and m_reverse then construct or reserve the output Array straight away. Nothing asks whether a list of that many values fits under the memory limit. The VM now has a memory meter and a default memory_limit_bytes. count_allocation also fails once live bytes have passed the limit. But that check only happens after the allocation, and a single concat or flat can make one huge reservation first.

RunBudget now offers a static reserve_values(count), which fails with the allocation-limit error unless a list of that many values fits. I'll add a small helper, make_room, that calls reserve_values first and only then charge_elements. Every site that currently calls charge_elements before building a fresh array will call it instead. I'm not putting the memory check inside charge_elements. That function may be used for work that allocates nothing, such as searches or comparisons, and would wrongly refuse it. Putting the check first also means an oversized request is rejected before any work is charged.

Edge cases. range_copy returns the receiver unchanged when the range covers the whole array, so that path allocates nothing and needs no check. m_fill returns early when start is at or past end, so the check only runs when a copy really happens. m_flat checks c.a.size() + total, which covers more than the total it reserves. That is conservative but harmless. The static reserve_values should be unbounded outside a run, judging by the memory_left comment, so direct callers with no active meter keep working. Other array-producing methods in this file, such as map, filter or splice, probably deserve the same treatment and still need a look.

A test should set a small memory limit and grow an array by repeated concat (and, separately, flat). It should check that the run ends with the allocation-limit error rather than succeeding or running out of time. A companion test should confirm that a small concat under the limit still returns the right contents.